The receive queue offers too many entry points for the same job: TakeOrFill, TakeForWait, FillAndCount and FillAndCountForOwner. Callers cannot easily tell which one keeps the byte order, the error reporting and the wait signalling right. The queue should expose one way to fill it and one way to take from it, so every reading path behaves the same.

Today the async request takes bytes in two different ways. TakeAvailable goes through Device.Rx.TakeOrFill, which hands out queued bytes and, if the queue is empty, reads the device straight into the caller's buffer. CompleteRead's wait path goes through TakeForWait, which only drains the queue and re-arms the eventfd when it leaves the queue empty. I am merging these into overloads of one Take. The form with a source and a TFillResult reads the device when fewer bytes are waiting than asked for. The plain form only drains the queue, and its reset rule becomes "a Take that leaves the queue empty while a transfer waits resets the eventfd." I keep the two call sites apart and do not route the wait path through the device-reading form, because during a wait another thread feeds the queue.

In this file only the two calls and the comment about the re-arm change. The queue tests also need updating. They should pin down that, during BeginWait, Take on a queue that still has bytes leaves the notifier readable, and a Take that empties it resets the notifier. They should also check that direct reads into the caller's buffer decode marks the same way as queued reads, including a mark split across two reads.